Today, if the registration preview fails at the start of the `adjust f1` sequence, the command stops there and the Dokotai step never runs. The desktop tool behaves differently: it reports the registration failure and still collects and writes the Dokotai correction data. I want `adjust f1` to do the same. It should go on to the Dokotai step and then exit 1 with the registration's error, never "Completed", so nobody mistakes the registration for done.

At present F1 runs the registration preview inside Guarded with RegistrationLeft. If that throws a CCmdError, the error propagates out of F1 at once. The "Wait! A minute to complete for Light Adjustment." notice is never printed, and DokotaiLeft and dokotai.Run are never reached. I plan to catch only the CCmdError around the registration Guarded call and keep it in an optional. Then I let the Dokotai Guarded block run as usual, and afterwards report how many entries went to flash and rethrow the stored error. Rethrowing, rather than printing a warning and returning success, keeps the exit status honest and reuses whatever message the registration produced. Guarded's cleanup for the registration side still runs before the catch. If Dokotai itself throws, that error wins and the registration error is dropped. That seems acceptable, because either way the command fails. The JSON result and the "Completed" text are skipped when registration failed. The help text for f1 needs a line about this.

The test injects a sense fault on the first FF/47 command, which is the registration value read, and uses a FastWaitClock so the waits stay short. It should check that the exit status is 1, that the Light Adjustment notice and "the registration adjustment failed" appear in stderr, that stdout has no "Completed", and that Dokotai.dat exists in the scanner's folder. TMPDIR is pointed at the folder for the run.